Trailing comments in the satellite, output, radio and rotor part interfaces are padded with long runs of spaces so they line up in a column. The same hand alignment appears in the radio definition struct, the loader declarations, the serial settings, a dialog's callback members and several tests. Whenever a declaration gets longer, the whole block has to be re-padded, which makes reviews noisy. It also disagrees with how the formatter lays the code out. Every trailing comment should sit exactly two spaces after its code, with no change in behaviour.

In this header the interfaces ISatellitePart, IOutputPart, IRadioPart and IRotorPart, along with the TSatelliteChange enum, carry trailing comments, many of which name the data files a call reads. Examples are "ISSFiles8d.SQF" after ReadGroupList, "TRX.SQF" after ReadRadioFamily and "Flip.SQF", "Park.SQF", "ParkPos.SQF" after ReadRotorFiles. These comments are padded out to a shared column, so each block of declarations has its comments aligned under one another, and the enum members do the same.

The padding is the problem. It exists only so the comments look aligned, and it ties every line in a block to the longest one. When someone adds a method with a longer signature, such as another Read call, either that one comment sits out of line or every neighbour gets re-padded. The second choice turns a one-line addition into a block-wide edit. The alignment also differs from what the formatter produces, so formatting a file yields a diff nobody intended. I want a single rule: code, two spaces, then the comment.

I could instead keep the alignment and have the formatter maintain it. I'm not doing that because the churn would stay. The formatter would simply re-pad whole blocks automatically whenever one line grows. Two fixed spaces keeps every edit local to the line that changed, so I'm collapsing the padding throughout, not only where it looks worst.

The same treatment applies beyond this header. It covers the TRadioDefinition fields, the LoadRadioFamily and LoadRtsDtr declarations, TSerialSettings, the std::function members on the options dialog, and the comments in the group-damage and start-up bad-value tests. In the bad-value table, one initializer holds the string "Stan\x01" followed by "dard", and it gets spread over several lines. Those two literals must stay separate adjacent literals and must not be merged into one string. A hex escape takes every hex digit that follows it, so "\x01dard" would read the "d" and the "a" as part of the escape. That would change the bytes the test feeds in and break the expected message "Stan\\x01dard". Only whitespace around the literals may move.

Edge cases are few but need care. The comment text itself has to stay exactly as it is, including the quoted file names and the notes such as "on also clears the rotor's step counter". Other material in the affected tests must not change either: the test data, the QByteArray lengths like 20 and 18, and the expected messages like "ISSFiles8d.SQF, line 1". Comments on their own lines, such as "// Start-up." or "// The tick.", stay as they are. Declarations that never had a trailing comment, like OpenCatPort or ActiveSatelliteChanged, remain untouched. Nothing in a signature, enum value or default member value may change, so the interfaces and structs stay the same for every implementer and caller.

Since behaviour must not move, the test is the existing suite. The project should build unchanged, and the group-damage and start-up bad-value tests should still pass with their exact messages. The split "Stan\x01" case deserves a specific check that it still produces the expected excerpt. It is probably also worth running the formatter over the touched files afterwards and confirming it reports no further changes, so this layout is the one it keeps.